A TIFF page can declare a huge width and height. Today the decoder refuses such a page only after libtiff has read its directory, and libtiff sizes its tables of strip and tile offsets from the declared size. A hostile file can therefore make the library take a lot of memory before the pixel limit applies. Pages over the pixel limit should be refused from their declared size before libtiff touches them. libtiff's cap on any single buffer should also fall to something no legitimate file within the limits needs.

At present decode_tiff walks the page chain with count_tiff_pages, which returns only a count, and then hands the page to libtiff. Any check against max_pixels runs once libtiff has opened the directory, and by then it has sized its strip and tile tables from whatever width and length the file claims. kMaxLibraryAllocation is a fixed 1 GiB, which is more than needed. I'll make the chain walk return each page's declared size: a vector of TiffPageSize, with 0 where a directory says nothing. For every entry in a directory it reads ImageWidth (256) and ImageLength (257) when the type is SHORT, LONG or LONG8, taking the inline value and clamping it to UINT32_MAX. decode_tiff then calls size_refusal on the requested page before MemoryFile and libtiff come into play.

Reading only these two tags keeps the walk cheap and avoids duplicating libtiff's parsing. The page count is still enforced as before, now by refusing a further page once kMaxTiffPages pages are held. I also set kMaxLibraryAllocation to kMaxRawScanFileBytes: a strip cannot be larger than a file within the size limit, and the offset tables of a page within the pixel limit are much smaller. One thing still needs a look: whether size_refusal handles a 0 width or height sensibly, since libtiff will refuse such a page later anyway. The existing test that counted pages has to use the new vector. A new test should build a file whose directory declares a huge size and check that it is refused with the pixel-limit reason.